The scaling benchmark wants to show that parsing a page never makes a second copy of the source. Today it checks this with the process's peak resident memory, which only moves when a parse sets a new record. After a larger page has run, later readings say nothing, and RSS also picks up allocator and page effects. It also cannot see layout at all, nor a copy that is made and then freed. I want a reliable per-step measure, for both parse and layout, of heap kept, heap held beyond that at the step's height, and the largest block, normalised per source byte. Timings must stay uncontaminated.

Right now `Scaling` times parse, layout at 800 and relayout at 600 for pages from 1 to 64 MB, best of two. Inside the timed loop it also works out the model size as `HeapInUse()` after `Build` minus before, divided by the HTML size. It estimates an "extra peak" from `getrusage` `ru_maxrss`, and runs `malloc_trim(0)` before each pass. The extra peak is recorded only when `PeakResident()` goes up during the parse. The comment admits the weakness: an earlier, larger page may already have pushed the peak higher. Pages grow from 1 to 64 MB, so the maximum is nearly always set by the current page. Still, the reading is coarse, depends on RSS, and covers only the parse.

What I actually want to know is whether a step holds a second copy of the source. Such a copy shows up in one of three ways. It can be held to the end of the step, so it counts as kept bytes. It can be held for part of the step, so it counts in the high water beyond kept. Or it can be made in one piece, so it is the largest block. A heap-level hook that counts every allocation between a start and a stop answers all three exactly and per step. So I'll include `support/alloc/HeapWatch.h` and use its `Start`, `Stop`, `Taken`, `HighWater` and `LargestBlock`. I am assuming `Taken` means net bytes still held at stop and `HighWater` means the peak since start; that still needs a look in the header. With the hook in place, `<sys/resource.h>` can go.

I'll put the counting in a small `Watch` template that runs a step between start and stop and returns a `THeapUse` of Kept, Transient (high water minus kept) and Largest, each divided by the source size. The counting hook probably slows allocation, so I'll run it in a separate untimed pass before the timed loop. That pass builds a list inside its own scope, watches the parse, then watches layout at 800 on the same list, and destroys the list before timing starts. The timed loop then keeps only the clock readings. I'll drop the old `model` and `extraPeak` variables and the `malloc_trim` call. `HeapInUse` is still used elsewhere in this file, for example by `Memory`, so that helper stays.

One edge case: the page string is allocated by the benchmark before watching starts, so it never shows in the counts. A largest block of 1.0 can therefore only be a copy made inside the step. Layout kept bytes can be small or even negative if layout frees earlier state. The counters are `long long` and the division is in double, so a negative value prints correctly. Relayout is not watched. Its heap use should look like layout's, and watching it would need a third untimed step. I'll leave it out for now.

The output changes. The header line explains the columns: kept, peak+ and largest, once for parse and once for layout. Each row prints timings as before, then six heap numbers. The comment above `Scaling` needs rewriting to state the 1.0 thresholds and to say that the timed passes run without counting.

To verify, the printed values should stay flat as the page size grows. Parse kept is the model size per byte. Parse and layout peak+ and largest should stay clearly below 1.0 at every size. A deliberately introduced source copy should push one of them up to about 1.0. Timings should match earlier runs, since the hook is off during them.